The test that checks a saved error limit survives a restart never checks what it claims. Its submission of blank records draws no errors, so the run never reaches the limit and the test skips itself. It should build a submission that really draws errors and insist that the run stops once the saved limit of 1200 is hit.

Right now ALimitSavedIsUsedAfterARestart writes Submission(1300), which is just blank-padded RA, RE, RW, RT and RF records. It then primes two Ok answers for whatever an unlimited run might show. If the run does not stop and finds fewer than 1200 errors, it calls GTEST_SKIP. That hides the only thing the test is meant to prove. The shared Submission helper now builds records that pass every check, and it takes a blankWages flag that leaves only the RW records blank. Each blank RW draws a few dozen errors, so 1300 of them easily cross 1200. I pass true for withRF and blankWages rather than hand-crafting another file, so the outer records stay valid and every error comes from the wage records.

With real errors I drop the skip and the primed answers. The test should pin down that no message box appears (script.messages stays empty), that errorsFound is at least 1200, and that recordsTested is below 1300, which proves the run stopped early. The existing assertions on the outcome and the critical texts still hold.